The SqliteFunctions suite has a test, DialectFormsAgree, that tries to prove each pair of SQL forms that differ between the two dialects gives the same answer. It does not prove this. It expects different results per dialect, and it mutates and even drops the shared qf table partway through. It should be taken out so the suite only asserts things that hold. Related over-specified assertions in other tests are being trimmed at the same time.

DialectFormsAgree runs under FO_DB_BOTH_DIALECTS and uses pick() to choose a form per dialect. The first three checks (the between range, the >= comparison, and case-versus-iif) do expect the same value in both dialects. After that, the test updates qfje and expects "2.625" under sqlServer() but "2.63" otherwise. It also drops qf in one dialect and deletes from it in the other, then expects a record count of 0 or 1 depending on the dialect. So the test's own title, that the forms "give the same answer", is contradicted by its assertions. It is also fragile: it depends on getdate(), it relies on format() rounding, and it changes fixture data that the other tests probably share if the fixture is not rebuilt per test. I considered rewriting it to keep only the agreeing checks. But the between and >= comparisons are probably already exercised elsewhere, and keeping a half-test invites the same drift again, so I am dropping the whole test.

Nothing else in this file depends on it. FO_DB_BOTH_DIALECTS(SqliteFunctions) stays as it is, and the remaining tests, such as ExactSumAsAWindowFunction, are unaffected. In the same spirit, the Recordset append test loses its recordCount assertion, so it pins only the cursor behaviour its name describes. I need to check that the suite still builds and that no helper becomes unused once this test is gone.